The month benchmark runs the MariaDB servers on a single processor, the second idlest. A server's threads, the ones running statements and the ones reading and writing its pages, therefore queue behind one another in a way they never would on a user's machine, and the MariaDB figures measure that queueing as much as the database. The servers should be allowed every other processor the benchmark may use, with the benchmark's own processes still on the idlest one. When only one processor is available, everything shares it. The report line should list the processors each server ran on.

Today `main` calls `bench::idlestProcessors(2)`. It puts the two sizes' processes on `cpus.front()` and binds itself to `cpus.back()` through `bench::bindToProcessor` just before starting each MariaDB server, which inherits that affinity. The report prints "the server on processor %d" with `serverCpu`. So the server is one process squeezed onto one core. With several connection and background I/O threads, it serializes work that would normally run in parallel. That likely slows the MariaDB steps more than the SQLite ones, which live in the benchmark's own process, and skews the comparison the benchmark exists to make.

The fix keeps the first (idlest) processor for the two size processes and gives the server all the rest. I'll ask `idlestProcessors` for `CPU_SETSIZE`, which is effectively "all of them, idlest first", assuming it returns no more than the process may use. I still need to check that it caps the count at what exists rather than padding. I considered simply leaving the servers unbound. That would let them land on the benchmark's own processor and disturb its timings, so excluding the first processor is the point. Another option was two servers on two processors, but both servers already start from the same affinity and run one at a time per database, so a shared set is simpler.

The helper side needs a multi-processor bind. I'll add `bindToProcessors(const std::vector<int>&)` in the bench header. It builds a `cpu_set_t` from the list and calls `sched_setaffinity`. `bindToProcessor` becomes a one-element call to it, so its behaviour doesn't change. The new function returns false on an empty list without touching affinity. That matters because `main` now calls it unconditionally.

Edge cases come from the size of `cpus`. If it is empty, `serverCpus` is empty, the bind does nothing, and the server inherits whatever affinity the benchmark had at that moment. The report should then say "any" instead of a number. If there is exactly one processor, `serverCpus` is that same processor, matching the old `front() == back()` behaviour, so the comment says "on the same one when there is no other". If there are two or more, `serverCpus` is everything after the first. One thing to keep in mind is that `main` binds itself to the server set before launching each server. Whatever binds the size processes to `cpu` later must still do so explicitly. Presumably it already does, since the old code had the same pattern with one processor, but it's worth a look.

The header comment at the top of the file has to say the servers run on the other processors, and why: their threads work side by side as on a user's machine. The printed line changes from "processor %d" to "processors %s". The list is built once into `serverText`, comma-separated. Anything that parses this output is worth checking.

A test should pin down the split. With processors ordered idlest first, the first goes to the size processes and the rest go to the server. With one processor, both share it. With none, nothing is bound and the line reads "any". For the helper, an empty list should return false without changing affinity. A real list should leave `sched_getaffinity` reporting exactly those processors, and `bindToProcessor` should behave as before.